Recording of drawing calls lives inside the frame cache today, so the drawing primitives and the text drawing code must include the frame cache header just to record, and the cache source mixes two jobs: capturing a frame's calls, and comparing and redrawing tiles. I want recording to be a unit of its own that the primitives depend on directly, with the frame cache as one user of it. Nothing visible should change: the same calls are recorded, with the same bytes, bounds and spill behaviour, and the same tiles are redrawn.

Right now the cache source holds the whole recording machinery in its RECORDING section. There are the CMD_FILL, CMD_PICTURE and CMD_TEXT kinds, and a Command struct that carries the draw colour, blend, render scale, colour mod, rect, texture, text offset and pixel box. A static rec block holds up to COMMAND_CAP (8192) commands and a TEXT_ARENA_CAP (65536) byte text arena. Then come noRoom, newCommand, the three public record functions and a static beginRecording. textBox is defined in the TILES section and declared in the cache header, but only recordText uses it. The drawing primitives and the text file include the cache header only to reach recordFill, recordPicture and recordText.

The cause is that recording grew up inside its first user. The cache header now serves two audiences: the primitives, which need three record calls, and the screen code, which needs the tile and frame API. Any change to tiles rebuilds the primitives, and recording can't be tested or reasoned about apart from tiles and replay. The header already describes its own RECORDING block as what primitives call "instead of SDL". That boundary is real, so I'll give it its own header and source.

I could keep the declarations in the cache header and only move the bodies. That would leave the dependency the wrong way round. Or I could split the header but keep rec static in the cache source. That keeps the mixing. Instead the command buffer, arena, caps, textBox and beginRecording all move out. The cache source keeps TILES, ROAD ROWS, a new SIGNATURES section (the multiply-and-shift hash over a tile's calls), REPLAY and FRAME, and includes the new header. I'll update the top comment of the cache header to point readers to the recorder. I'll swap the includes in the primitives and the text file.

The catch is that signatures and replay read rec.commands, rec.count, rec.text and rec.full directly. The cache also calls beginRecording with a spill callback. Once those live elsewhere, the recorder header probably has to expose beginRecording plus a read-only way to walk the recorded commands and tell whether recording filled up. Command's layout also has to be visible wherever the signature hashes its bytes. I still need to look at how REPLAY uses each field before settling on the exact surface.

Several details must survive the move unchanged. newCommand zeroes each Command before filling it, so equal calls are equal bytes. The signature relies on that, and padding must stay zeroed. When noRoom hits either cap it sets full, turns recording off and calls spill, so the rest of the frame draws directly. recordText checks for length + 1 bytes, keeping the terminator in the arena. textBox pads one pixel past the floored and ceiled cell edges on each side, uses rec.scale together with the render scale sx and sy, and is sized from 8 units per character. A fill or picture that arrives while rec.on is false must still return false so the primitive draws it.

A test should pin down that textBox returns the same rectangles as before for fractional positions and non-unit scales. It should check that recording past COMMAND_CAP, or past the arena with a long string, sets full and calls spill exactly once, and that later calls return false. It should also check that two identical fills recorded in separate frames give byte-identical commands, so signatures, and therefore which tiles are redrawn, stay what they were.